The SSE3, SSSE3 and SSE4.1 one-sample FIR kernels are only tested on buffers that are larger than needed and usually aligned. Nothing checks what happens when the taps start 4, 8 or 12 bytes past a 16-byte boundary, or off the float grid entirely, or when the tap count leaves a remainder after the four-tap steps. The complex one-sample kernel is also not checked with non-zero imaginary parts across those remainders. I want tests that pin these cases bit for bit, or to a tight tolerance, and that catch any read past the end of the taps or the delay line.

The existing kernel tests already cover the one-sample and IIR kernels staying between guards. They also check the complex twins against double, using real-valued taps spread into the complex layout with a zero imaginary part. What they do not cover is how the one-sample kernel finishes its last few taps when the tap pointer is not 16-byte aligned. The kernel probably picks its step and remainder structure based on where the taps start. The new test's name says exactly that, and a mistake there shows up as either a wrong sum or a load that reaches past the final tap. Guard-based buffers can hide the second case, because the extra bytes are still inside one allocation.

So the first thing I need is an allocation that ends exactly where the data ends. I'll wrap aligned operator new with an alignment of 16 in a small non-copyable holder. I'll then offset into it by 0, 4, 8 or 12 bytes, and also by 2 so the pointer is off the float grid. Under a sanitizer, any read past the last tap or the last line slot then lands outside the block and gets reported. I'll apply the same idea to the delay line, which the kernel treats as 2·L floats, with offsets 0 and 2. This needs the new header for align_val_t. Memcpy and memset fill the misaligned buffers, which avoids typed stores through odd pointers.

For correctness I already have OneSampleKernelModel, which mirrors the kernel's steps. I'll compare with Bits() for exact equality rather than a tolerance, so that a different summation order in the remainder counts as a failure. The reference window is line + index after each call, which assumes the kernel leaves index pointing at the window it just used. That matches how the model is used elsewhere, but I should confirm it before relying on it. I'll run L from 1 to 40 and feed L + 5 samples. That way the index wraps through the whole line and every window alignment and every taps-remaining count is reached. I'll pick the kernel per slot from the three variant namespaces and use ASSERT_EQ so one bad case doesn't flood the output. The message will carry slot, offsets, L and sample.

The complex one-sample kernel needs a separate test, because its four-tap steps cover two complex taps each. With L values 1 through 7, 9 and 17, the leftover after the wide steps can be two, one, or both, so each remainder branch runs at least once. Here the taps and samples are random complex values with both parts non-zero. That catches a swapped or mis-signed cross term, which the existing zero-imaginary check cannot see. The line holds 4·L floats, twice the complex length.

For the complex check I'll compute the expected value as a complex sum in double over m < L with s − m ≥ 0. The line starts zeroed, so the early outputs only see the samples so far. Exact bits aren't realistic against double here. Instead I'll scale the tolerance by the sum of magnitude products, using 4e-7 times that sum. This stays tight for float accumulation while not failing on small-result cancellation. The output starts at −1 so a kernel that doesn't write would fail.

I expect no changes outside this test file, unless the new tests expose a remainder or overread bug in a kernel. In that case the fix belongs in the kernel variants, not in relaxing these checks.